A question that repeats one of its answers is thrown out whole, which loses a usable question over a typo. The repeat alone should be left out and the question kept. Lint warnings about its remaining answers must still point at the right source lines.

Today a CheckedQuestion holds its answers in order, wrong ones first and the right one last. The linter assumes that order matches the source one for one: the SameAsRight warning takes p.source->wrong[i].line with i counted over the checked answers. Once the checker drops a repeated answer and keeps the question, that match breaks. Every wrong answer after a dropped one would be reported against the line before it. So the checked question has to record which source answers were dropped. I keep a bitmask, droppedAnswers, over the source's wrong answers followed by its right ones. A declared function, SourceAnswerIndex, turns a checked index back into a source index. Because the wrong answers come first in both lists, the result can still index source->wrong directly. I choose a mask over a second vector of indices because it stays small, and a plain copy of CheckedQuestion stays cheap.

A std::uint16_t holds only 16 bits, and <cstdint> has to be included for it. I still need to check that the source can never have more than 16 answers, or else cap it. The mask has to be filled wherever the checker removes repeats, and SourceAnswerIndex has to be defined so it skips the set bits in order. Some tests need new inputs. The skipped-rows test should use a row whose wrong answer repeats the right one, which probably is still skipped, since a plain repeated answer no longer is. The many-errors test now keeps the question and right answer the same in every row so the rows still count as duplicates. The duplicate message also changes wording. A new test should pin down that a SameAsRight warning after a dropped repeat names that answer's own line.